The play-through test walks a player from login through a stage to its result, and it covers a hero's active skill. It never touches the super skill. Nothing checks that enemy strikes and the team's launches fill the anger gauge within the first stage, that tapping the anger button opens the super-skill picker with the player's own skill visible, or that choosing that skill makes the next launch send every hero off at once. The wanted outcome is a step in the play-through that proves this works end to end and keeps screenshots of the picker and the launch.

Today the play-through runs up to the active skill. It waits for BATTLE_STATE_ACTIVE_SKILL_PLAYING, runs a little longer, takes the "6c_active_skill" step, and then turns on the auto checkbox so the fight plays out to victory. The anger gauge, its button and the super-skill picker are never exercised, even though they are a main part of what a player does in battle. I want to put the manual super-skill sequence between the active skill and the automatic fight, while the battle is still in its first stage.

The gauge fills from the enemies' strikes and the team's own launches, so I loop over turns. Each turn I wait for BATTLE_STATE_CORPS_CAN_OPERATE, then compare battle->m_nAnger with BattleScene::kFullAnger. If the gauge is not full, I launch the hero whose tag getNowOperateHeroTag returns. The loop needs a bound, or a gauge that never fills would hang the test. I add a second constant next to kTurnsForAnActiveSkill and give it the same 8 turns. After the loop I assert that the gauge is full and print m_nAnger if it is not, so a failure says how close it came. Filling the gauge by playing, and not by writing m_nAnger directly, is the point: the change to the demo content gives the enemies a full-screen strike that hits every hero, and this loop proves that strike reaches the gauge.

For the tap I find the HUD TouchGroup by BattleScene::kTagHud and press "Button_anger". Right after the press I check m_bAngerSelectShown, so a failure is blamed on the button and not on anything later. The picker is found by kTagSuperSkillPicker. Inside it, the player's own skill is a widget named "Button_" followed by demoworld::kSuperSkill.id, which I look up with UIHelper::seekWidgetByName. A widget can exist and still be hidden, so I also expect it to be visible. Pressing it should set m_bSuperAllLaunch. The skill only plays at the next launch, so I launch the current operating hero. Then I wait for BATTLE_STATE_SUPER_SKILL_PLAYING and afterwards for BATTLE_STATE_CORPS_BATTLING. The screenshots "6d_anger_picker", "6e_super_skill" and "6f_super_skill_launch" record each point.

The real claim is "all heroes at once", so I count the heroes that are actually moving. I walk the tags from kTagFirstHero up to 24 and keep each CorpsBall whose body exists, is awake, and has a nonzero squared linear velocity. That count should equal demoworld::kTeamSize. Tags with no hero, or with something that is not a CorpsBall, fail the dynamic_cast and are skipped. The upper bound of 24 is an assumption about the tag range that I should confirm against BattleScene's tag layout. The speed bonus in the skill table should keep every hero moving well past the first 0.3 seconds. Even so, a hero that has already stopped or fallen asleep would undercount, so this check should stay close to the launch.

Other things have to line up with this. The demo content needs the enemy strike in the enemies' hero rows and a super-skill table row of the launch-all kind. The player has to hold the artifact that gives the skill behind an open door, and the war-tree test is updated to match. These edits to the content and the other tests come with this change. Once this sequence has run, the automatic fight still has to reach victory.